Under the cosine metric the base rows are scaled to unit length, but queries are passed to the search untouched. Results should depend only on a query's direction, as they do for the rows. This matters for both the one-shot build-and-query call and querying a built index.

Today build_and_query copies the queries with copy_matrix and hands them straight to build_and_query_pipeline. Only make_dataset normalises, and only the base rows when metric is METRIC_COSINE. A query's magnitude therefore leaks into the distances, so cosine search really compares unnormalised dot products. index_query has the same gap. The fix is to normalise the query copy in place under cosine, using the same row rule as the base via normalize_rows, so both sides follow one rule. That rule is now factored out of make_dataset. It also handles rows whose float sum of squares overflows or underflows, by redoing the sum in double.

queries therefore loses its const. The normalisation runs inside without_gil because it is pure computation on the copy, and the caller's array is never touched. The edge cases follow the base: zero rows and rows holding a NaN are left alone, and infinite entries follow the documented rule. A test should show that scaling a query by a positive factor leaves its neighbours and distances unchanged under cosine, on both entry points. It should also cover a zero query and very large or very small query values.